The install record keeps only the block manifest version and the binary fingerprints. It remembers nothing of which manifests the folder was actually brought up to. A depot or store could therefore hand back an older block manifest or binaries manifest and take the folder backwards. The record should keep enough about those manifests to refuse that. It should still read records written before this information was kept.

Today Marcador holds `version` and the `binarios` map, and serializar_registro writes exactly "version" then "binarios". Rollback checks need more than a bare version number. For the block manifest that was installed, I want its BLAKE3, its client's block prefix, and whether it named its client. For the binaries manifest last applied, I want its version and its BLAKE3. The binaries half already needs this: once a version has been applied, it should only accept a newer signed manifest, not the compiled-in pins.

I add these as std::optional fields plus a `ligado` bool defaulting to false. An old record then reads as "nothing remembered" rather than failing to parse. Inventing a sentinel value would blur absent with empty. The serializer writes each new member after "binarios", only when it is set, and writes "ligado" only when true. A record with none of them set should still come out in the same form as before. The defaulted operator== picks up the new fields on its own. The reader still needs a look so it accepts these members. The round-trip test should set all five, check that the record reads back equal, and pin the exact tail of the serialized bytes.